The default sample count of 101, the cap of 20 worded warnings per identifier, the per-family method defaults and the thread-count fallback are written out as literals in many places. They need one shared source, so the reader, the writers, the tool and the Python package cannot drift apart. Python users should be able to read the sample count and the warning cap from the extension module.

Today SystemDescription initialises numSamples to a literal 101. The JSON reader returns 101 when the key is missing. The FLL writer refuses a Sugeno system whose numSamples is not 101, and the FCL writer writes a numSamples comment when it differs from 101. If any one of these moves on its own, a round trip quietly changes meaning. Warning caps of 20 are repeated in the tool's printer, the Python host report and the evaluator, and the method defaults sit as string pairs inside methodKeys. I'm gathering all of these into a shared header, fazolt/defaults.h, and this struct includes it and takes its numSamples initialiser from there.

The FLL refusal message still says a reader takes 101. That text probably should come from the constant as well, or at least be checked against it. A test should pin down the default numSamples on a fresh description. It should also check that a JSON description without the key reads the same value, and that the Python module's NUM_SAMPLES matches.